When a folder walk builds file records, the caller must pass a loose bundle of hints: listed-as-file, lock listings, folder copies and group folders. Records instead should draw on one run-wide context. Group folders are then asked once per run, and files in a folder being walked skip repeated stat calls.

Today UserFile holds a lock_listings pointer and a group_folders pointer copied from ListingHints when it is built. lock_stands, checkin and release_plan read that member directly. Every call site in a walk has to gather those pieces and keep them alive, and a record built outside a walk gets a private GroupFolders. I am moving the record onto a RunContext. It owns the group folders and, while a walk is under way, a WalkLevel for each folder it is in. The record finds its level with level_of(path) and keeps no stored listing pointer. This is why lock_stands calls walk_listings(), and why checkin and release_plan take a local from walk_listings() once at their start, so their bodies stay as they are. owner_files in another file needs the same local.

The constructor logic becomes build(). It skips the stat only when the level's plain_files names the path. With no level it falls back to stat and resolve_copies(nullptr). A test should check that a record outside any walk still stats and still checks each lock file itself. Inside a walk, it should use the listing's locks and plain-file names. walk_listings() returns nullptr outside a walk.